When a recovery or salvage job starts, the program's own settings can still be written onto the drive being recovered from. The protection only takes effect once the job's thread is running, so an idle-time settings save right after the job starts can land on that drive. A second problem: when the user stops a job mid-read, the part left unread is treated as unreadable sectors. It is zero-filled into the output file, logged as a read error and counted as bad sectors. The drive must be protected from the moment the job starts, and a stopped read must leave a file that simply ends, incomplete, with the bytes actually read.

Right now `CRecovery::ThreadMain` builds the `ConfigFolderGuard` itself, in an optional that is filled only when `volume_` is set. `Start` sets `alive_`, launches the thread and returns. Between that return and the moment the new thread reaches the guard, the program's idle turn is free to save settings into a config folder that sits on the volume being read. The image job and the volume's analysis threads have the same gap, and I close it the same way for all of them. I create the guard in `Start`, before the thread exists, as a shared pointer, and move it into the thread's lambda. The guard then lives exactly as long as the thread's callable, which ends when `ThreadMain` returns. If the thread cannot be created, the guard is released as the exception leaves the try block, before the existing catch path resets everything else. I prefer this to having `Start` wait for the thread to signal that it holds the guard, which would add a handshake for no gain. One thing still needs a look: the old code skipped the guard when `volume_` was null, and `Start` will now dereference it unconditionally. I probably only reach `Start` with a volume, but I should confirm that.

The second issue is in `RecoveryCycle`. Reads go through the thread's `ReadStop`, so once the job stops running, `ReadObjectData` can return fewer bytes than asked for. Today any short read is handled the same way. The tail is zeroed, error 197 is logged, the sectors are added to `UnreadableSectors`, and the full `count` is written, so the file ends in zeros that were never bad sectors. I treat a short read as cut when `got < count` and the job is no longer running. In that case only `got` bytes go out, with no zero-fill, no 197 and no sector count. A short read while still running keeps the old zero-fill behaviour, so later chunks stay at their offsets.

Several things follow from writing `out` bytes instead of `count`. The write is skipped when `out` is zero. The partial-write accounting clamps to `out` and reports against it. `position` advances by `out`. `interrupted_` is set when the read was cut, or when position has not reached size, because a cut chunk could in principle still leave `position` short of size either way, and I want the file marked incomplete whenever it was cut. The percent is still computed before the advance, as now.

A test should check that the config folder is reported as held right after `Start` returns for a recovery job, and that a settings save made then leaves the folder untouched until the job ends. A second test should stop the job during a hanging read. It should expect the output file to end at the bytes actually read, no 197 line in the log, no change to the unreadable-sector count, and the result flagged as interrupted.